The test helper that runs a built program as a child process always waits until the child exits before it returns. Tests therefore cannot start the program in its long-running service mode and watch it. They cannot wait for a log entry while it runs, send it a signal, or hold a database lock against it. We need a way to start the program and get a handle back without waiting. That handle should allow signalling the child and later collecting its exit code, stdout and stderr. If a test fails early, the child must not be left running. The existing blocking call should keep working as before.

Today RunProgram creates two temporary files with mkstemp, forks, and in the child redirects output to them and execs. The parent then calls waitpid and reads the exit code when the child exited normally. It closes the descriptors, slurps both files, unlinks them and returns a TProgramResult. All of this happens inside one call. Because of that, the new program-home tests cannot run the program in service mode, which runs until it is told to stop. They have nothing to hold while they poll the log or take locks from another session.

I plan to split RunProgram at the waitpid. StartProgram does the fork/exec and closes the parent's copies of the descriptors. It then hands the pid and both temp file names to a TRunningProgram object. That object's Finish does what the tail of RunProgram does now: it waits, takes the exit code, reads and unlinks the files, and marks itself finished. RunProgram becomes StartProgram followed by Finish, so its behaviour stays the same for existing callers. Signal is a thin wrapper around kill. I also expose Pid for tests that need it. StartProgram returns a unique_ptr and the class deletes copying, so only one owner ever reaps a pid.

The destructor matters most. If a test assertion bails out before Finish, the child must not outlive the test or keep its temp files around. So the destructor checks finished_ and, if it is still false, sends SIGKILL and calls Finish to reap the child and unlink the files. I need to include csignal for this. One edge case: when the child dies from a signal, WIFEXITED is false and ExitCode keeps its default, the same as today. A test should start the service and wait for a log line. It should then signal the process, call Finish, and check the exit code and output. The existing RunProgram tests should still pass unchanged.